There is no way to take a screenshot in the game today. Players who want to share a moment, or report a rendering problem, have to reach for outside tools that may not capture the window reliably. Pressing F12 while playing should save the frame exactly as the window shows it, overlay and help panel included, as a PNG with a fresh, dated name in the player's data area. The window should briefly say where the file went. A save that fails should say why without stopping play. While paused, F12 should stay with the menu.

Today the game can show one line in the window, and it is used only when saving the menu's settings fails. `notice` is a `const char*`, null when there is none. `drawOverlay` shows it while `noticeAgeSeconds` is below the fixed `noticeSeconds`, which is five seconds. That is fine for a string literal. A screenshot notice, though, has to carry the path it was saved to, and that string is built at run time. A bare pointer into a temporary would dangle. So I am turning `notice` into an owned `std::string`, empty when there is none, and giving each notice its own life in `noticeLifeSeconds`. A new `showNotice` helper sets the text and resets the age and life together. The settings failure then goes through it with `noticeSeconds`, and the screenshot success uses a shorter two seconds.

The capture cannot happen in the key handler. When the key arrives, the frame has not been drawn yet. The handler should only set `screenshotRequested`. I still need to check where F12 is dispatched and make sure it does this only while playing. In `runFrame`, after the scene and overlay are drawn and before `frameReport` and `finishFrame` swap the buffers, I clear the flag. If `drawing && playing` holds, I read the back buffer with `readFramePixels` and write it with `writePngFile`. That way the file holds the same picture the player is about to see, overlay included. Going into `FlowState::Paused` also clears the flag, so a request made just before a pause is dropped rather than saving the menu's picture later.

Naming uses local time through `localtime_r` and `freeScreenshotPath`, with a predicate that decides whether a name is taken. I check `symlink_status` rather than `status`, so that a dangling link counts as taken: the write would follow it. If every candidate name for that second is taken, the path comes back empty and I report that instead. If there is no screenshot folder at all, which happens when there is no player data folder, the failure says so. In every failure case the reason goes to standard error and into the notice with the longer life, and play simply continues.

Reading pixels and encoding a PNG can take a noticeable time. If that time were counted in the next frame's delta, the world would jump forward. So after the save attempt I call `window->restartFrameClock()`, whether the save succeeded or not.

The folder is decided once in `startGame`, from the start-up file layout and the player's data folder. That needs the startup settings code to remember which layout `loadStartupSettings` found and expose it as `startupLayout`. Before any load it should report a game folder. The existing startup test should check that the layout is kept, and the pause test's check on `notice` has to compare the string's prefix instead of a null pointer.

A new test should run a real game with a temporary folder and fixed frame steps of 1/8 second, which add up exactly in binary. It should open the help panel and press F12. It should then check three things: exactly one file appears, its name matches the dated pattern, and its pixels match the picture shown on screen. It should also check that the notice's colour shows up and is gone once two seconds of frames have passed. Further cases should cover a failing save, which reports on standard error and keeps the game running, and F12 while paused, which writes nothing.